Three of the benchmarks each carry their own copy of the helper that runs an external tool and aborts the benchmark if it fails, plus the "met"/"NOT met" verdict text. The copies have already drifted in how they run the child. One shared version is wanted, so every benchmark behaves and reports the same way.

In this benchmark, run_or_die builds a platform::ChildSpec and calls platform::run_captured with kNoTimeLimit. It prints "<program> failed" and exits with 1 when there is no result or the exit code is nonzero. verdict maps a bool to "met" or "NOT met". A second benchmark has the same run_captured copy. A third uses spawn_child and wait_child instead. The copies differ, so any fix has to be made three times. I am moving both helpers into the shared bench header next to best_of, as inline functions in qor::bench. Each benchmark then pulls them in with using declarations inside its anonymous namespace, so the call sites stay the same.

I am choosing the spawn_child/wait_child form for the shared version. The runs only need the exit status, and that form probably leaves the child's output uncaptured instead of buffering it. The header also needs cstdio, cstdlib, string, vector and platform/platform.h. Its std::filesystem::path parameter probably relies on platform.h bringing in filesystem, which I should check. A test should confirm that a failing tool still prints the message and exits with 1. It should also confirm that verdict's strings stay exactly the same.